Choosing an input does not act as one route for the whole process. Units already capturing from the audio server stay on their old source; only units started afterwards follow the choice. When the chosen server microphone goes away, whether removed or missing after the server restarts, the session still reports it as preferred and current. Choosing it again when it returns is then not treated as a change, so the capture never moves back. The session should forget a vanished choice and keep every running unit on the input actually in effect.

Today `serverSourcesChanged(bool appeared)` takes a snapshot of the last listing, lists `availableInputs()` again and stores the UIDs in `listedInputUIDs_`. It then either posts reason 1 or 2 from the server's word, when there was no listing to compare with, or compares the old and new sets. Nothing here touches `preferredInput_` or `chosenRoute_`, so a server source that vanishes stays chosen. A server reconnect does not relist at all.

I'll move the body into `relistInputs(std::optional<bool> appeared)`. `serverSourcesChanged` passes its flag, and a new `serverReconnected` passes none. With no earlier listing and no word from the server, the reconnect posts nothing rather than guessing a reason. While storing the new listing, I check whether `preferredInput_` is a server port, meaning its UID starts with `kServerPrefix`, and is missing from the new list. If so I reset it and clear `chosenRoute_`. This happens before any route change is posted, so listeners already see the input in effect. I then call `moveServerCapture()` so the shared capture follows. That call takes `mutex_` itself, so it has to run after the inner lock is released. The whole step holds `routingMutex_`, in the same order as `inputBackend` and `setPreferredInput`, so a concurrent choice cannot interleave with it. A failed move is only logged. Nothing can be refused here, and the server has probably moved the stream to its default source already. File and test inputs are never cleared, because only server UIDs are checked.

The test needs a private server with two microphones playing different tones. Choose USB and check that a running recorder hears 440 Hz. Remove USB and check that `preferredInput()` is null and the recorder hears the built-in microphone. Bring USB back, choose it again, and expect reason 4 and the tone back. Then repeat across a server restart.